Loading an STL file whose vertex coordinates include NaN or infinite values currently succeeds. The result is a model that cannot be seen, placed or printed. Such files should be refused at load with a clear reason. Files that read as no facets at all should be refused the same way.

Right now the geometry helpers have meshBounds and the transform functions, but nothing that tells whether a mesh's corners are usable numbers. The model loader discards a mesh only when the reader fails. A file with a NaN or infinite coordinate gets through, and so does one with zero facets. I'll add a check next to meshBounds in the mesh operations, declared in its header, that looks only at the three vertices of each facet, not the normal, since only the corners carry the shape. The loader then sets new error codes and a reason string when the check fails or when there are no facets.

For speed on large models I read each float's bits with std::bit_cast. I mask the exponent with 0x7F800000 and OR the comparison into an accumulator, with no early exit and no branch per value. This treats NaN and both infinities alike, and lets denormals and zeros pass. Walking nine floats from vertex1.x assumes the three vertices sit contiguously in StlFacet as plain floats, which I should confirm. An empty mesh returns true here, which is why the loader tests for emptiness first. Tests should cover a clean mesh, a single NaN, plus and minus infinity in any vertex, and a NaN normal that is still accepted.